Blocks whose only own slots are the group of temporaries set up by their first step get their own copy when they recur. Today this works only when every temporary in that group is a number or truth value. As soon as one temporary is a text, the block gets no copy, and a recursion through it falls back to setting the outer run's values aside. That path is slower. Such blocks should be copied like the others. The copies' budget should count the text storage they keep between runs, and that storage should be returned when the copies are released, including after a run that ended in an error.

Right now `block_copy` sends a block to `group_copy` only when `b.group_only` is set, which covers groups of numbers and truth values. A block whose group also holds str temporaries (`b.strings`) fails that test. It then goes on to the tree path or gets no copy. `take_room` charges the budget only for the copy's arena bytes. `release_copies` only calls `arena_free` on each copy's region. Nothing there knows that a copy might be holding text descriptors and buffers.

I want a separate predicate, `group_alone`, rather than widening `group_only` itself. Other code probably relies on `group_only` meaning numbers only. The new case accepts a block when four things hold. It `renews` and has `strings`. It has no `own_words`. It has exactly one own span, and that span starts at `steps[0].result` and is `steps[0].temps * sizeof(VarEntry)` bytes long. In other words, the block's own slots are exactly the group its first step initialises. Under those conditions `group_copy` can stay as it is for the slots and records.

The texts are what's new. Each str slot in a renewed group keeps its `StrDesc` and its standard buffer from one run to the next. So `text_bytes` counts the `TY_STR` slots in the original group and multiplies by `sizeof(StrDesc) + STR_BUFSIZE`. I pass that to `take_room` as a `held` amount, which counts against the budget but is not allocated with the copy. Adding it to `size` can overflow a u32, so I widen to u64 before comparing against `copy_budget` and `copy_bytes_used`. `copy_bytes_used` then grows by the full amount.

Keeping that storage only works if each copy's run renews its own group the way an outermost run does. So `end_strings` must stop deferring to the step's call for copies: its test becomes `b.runs != 1 && !b.home`. The pool of kept descriptors also has to be larger, because a deep recursion gives many back on its way up and takes them again on the way down. `KEPT_MAX` goes to 256. On release, each copy with `strings` calls `release_strings` on its group before its region is freed. That covers texts kept from the copy's last run and texts left behind by a run that an error cut short. The header comment describing the kinds of copied block and the budget needs to say the same.

Tests should check several things:
- A recursive block with text temporaries gets copies and gives correct results at every depth.
- Such copies stop being made once the budget, including the held text bytes, is exhausted, and the set-aside path takes over.
- Releasing copies after a normal finish and after an error returns every descriptor and buffer, so repeated programs don't leak arena space.
- A block with texts plus other own words or extra spans is still refused by `group_alone`.